The charm page concurrency test hardly ever lets a poll land between the page's own steps, so it does not really race polls against uploads, reloads and hides. It should, and charms should keep being touched until the test ends.

Right now each of the 30 rounds waits only 40 ms after sending the fairy click, changing the row and opening the upload. That adds up to about 1.2 s of waiting, while the toucher thread paces 150 touches at 15 ms each. If the poller's interval is much longer than 40 ms, which is probably the case (I still need to check `CharmPoller`'s timer), most rounds pass with no poll in between. The test then mostly checks the page against itself.

I'll raise the wait to 260 ms so at least one poll lands between steps. To keep run time bounded I'll cut the rounds to 20, which is about 5.2 s of waiting. I'll raise the toucher's limit to 400 so its roughly 6 s of pacing outlasts the main loop. The `done` flag still stops it early, so the larger bound costs nothing.

I considered firing the poller by hand or faking its timer. That would lose the real cross-thread timing the test exists for, so I'm not doing it. The `count() > 0` guard before choosing a row stays, because the list can still be empty in early rounds.

The test should keep pinning down what it already checks: the poller is inactive once the page is hidden, and nothing breaks when polls interleave with upload, reload and hide. It should not assert exact poll counts, since those depend on timing.